Applying a zoom that has already been snapped to whole frame pixels should give the same frame height and the same scale again. Today some heights can come out one pixel short. For example, 429 / 612 × 612 lands just under 429 in double precision. The frame size and scale then drift or jitter when the same zoom is applied again.

The snap turns a requested factor into a current zoom that fits a whole number of frame pixels, so current is probably pixels divided by the frame's point height. Feeding that current back in multiplies it by the same height again. In double precision that product can fall a hair below the integer, as with 429/612 × 612. If the function converts that product to pixels by rounding down, probably a floor, the frame loses a pixel and gets a slightly smaller scale. I still need to check how that conversion is done. This now matters more because the preset-bar host re-snaps the applied zoom in setEditorSize whenever the panel collapses or expands. It also skips a factor when the frame already has that scale and size. A snap that is not idempotent would defeat that check and shrink the frame step by step.

I want a small tolerance so that a product a hair under a whole number counts as that number, rather than changing how rounding works in general. That keeps the existing clamp-then-snap test valid. The new test snaps each case once and asserts the expected pixel count. It then snaps again from first.current and requires the same frameHeight and a current equal under EXPECT_DOUBLE_EQ. The cases cover 0.701 at height 612 giving 429, 1.003 and 0.85 at 463, and 1.13 at 100.